When a branch names its own frame page in the site file, only one location is consulted. A frame kept in a subfolder of the frames folders, or sitting next to the site file in the current folder, is not picked up. Branch frames should be found the same way as directive frames, with the current folder as a fallback. A missing frame should still be reported by its full path, and a missing null.html should still be created.

Today _buildPage resolves a branch's frame with _framePageResolve on the bare name. For a name like deep.html stored under templates/frames/more, or local.html beside the site file in config/Webloom, the page is probably not found, although directive frames already search the frames folders through _directiveFramesFind. I want a small helper that tries that search first. If nothing turns up and the name has no slash or backslash, it checks whether a file of that name exists in the current folder and joins it to the cwd. Only after both fail does it fall back to _framePageResolve. That keeps the old behaviour for a missing file: the error detail names the full frames-folder path, and nullFrame can still create null.html there. I'm not putting the cwd check into _framePageResolve, because that would change every other caller. Stack marks have to be released when the search misses.

The _buildPage header comment needs to describe the new lookup order. The test should build three branches: one whose frame is found in a frames subfolder, one whose frame is in the current folder, and one whose frame is missing. The build should return kErrFileNotFound, and the error detail should contain frames_/gone.html.